When the site serves result pages in a layout the chosen mode's reader does not recognise, a run finds no entries and still ends as if it were normal, with 0 records. The user gets no sign that anything went wrong. Such a run should say in its log that the site's page structure may have changed, and it should end as an error.

Today, the reader for modes B and C can get a first page that announces results but has no entries it can parse. The walk then just stops, and the summary records a normal finish with zero records. That looks the same as a search that really found nothing. The page walker has to tell these two cases apart. A page that announces results yet yields no entry, or a later page with no entry block at all, should be reported once in the run log and should mark the run as failed. Whatever earlier pages gave is kept. That failure then needs to carry through to the process exit code and to the history line.

For the end-to-end test, I pair each mode with the simulator serving the other layout: B with layout A, and C with layout B. For each pair I check three things. The exit code is 3. The warning "サイトのページ構成が変わった可能性があります" appears exactly once in stdout. The first history line contains ",エラー終了,". Checking that the message appears exactly once catches duplicate reporting across pages.